The `faces` call always walks the tree to find each box's bounds. Other per-level queries, such as samples, boxes and search, already go through the level's kept index. Faces should use that index as well, so repeated calls on the same level are cheap and allocate nothing. The results must stay bit-identical to the walk.

Today the MEX `faces` entry point calls Tree_count and Tree_faces directly, so every call walks down to the depth. LevelIndex_samples already computes each box's faces from its cell key: the axis bounds, with the rectangle's lo and hi at the ends. That is the same data search compares against. I'll pull that loop out into a helper, facesOf. LevelIndex_samples will call it, and a new LevelIndex_faces will write dim doubles per box at offset (b - first) * dim. A TreeHandle_faces wrapper goes through listLevel like TreeHandle_samples, clamping first and last to 1 and the index count, and falls back to Tree_faces on levels no index serves. The MEX should also take its count from the handle.

Reusing the cell bounds rather than recomputing from centres and radii matters, because the walk's centres are those same bounds. That keeps equality exact. Tests should compare LevelIndex_faces with Tree_faces bit for bit across trees and depths. They should also check that TreeHandle_faces on a kept level allocates nothing and matches the walk over a sub-range like 7 to 9.